With three or more rated players, the standings and the superiority matrix show many pairwise likelihoods of superiority at once. Readers tend to take any one that passes 95 % as proof. The report should say how many comparisons there are and how many would pass by chance alone, so that a single hit is treated as a lead.

Today superiorityMatrix builds its rows of likelihoodOfSuperiority values and returns the text with nothing after it. For more than two players, standingsNote returns only smallSampleNote. Nothing tells the reader that with n rated players there are n(n-1)/2 pairings. If no real difference exists, each pairing still passes 95 % one time in twenty, so some passes are expected by chance. I want one shared function that takes the rated count and returns that note. The matrix appends it when ranks.size() > 2. standingsNote counts Standing::Rated in rateRun's result and appends the note after smallSampleNote. Counting only rated players matters there, because unrated ones are not compared. The function returns empty below three comparisons, so two players, which means one comparison, get nothing.

The printf format needs %% for the percent sign. The expected count comparisons/20.0 goes out with one decimal, giving 0.1 for three players and 1.4 for eight. The declaration goes in the header next to pairingTables.

Tests should pin down that manyComparisonsNote(2) is empty, the exact opening text for three players, and "28 comparisons at once" and "about 1.4 of them" for eight. They should also check that the existing unrated-players report, where only one comparison exists, does not gain the note.